The quoted-printable encode benchmark only measures text input. Binary input, where most octets are escaped and the output grows past the first size guess, goes unmeasured. Encoding speed on binary data should be tracked alongside text, under separate names, so regressions on either show up.

Right now quopEncode always reads textData(), creates a kSize buffer from it, and encodes it in a loop with default options. Text is mostly literal, so the run never exercises the escape path or the case where the first room guess is too small and the encoder has to continue into a larger buffer. That is the path where I am reworking the growth strategy and the per-octet unit writing. binaryData() already exists as a data source here, so I only need the same benchmark body run over both.

Rather than copy the function, I am making quopEncode a template over a pointer to the data accessor function. I register two instances and name them quopEncode/text and quopEncode/binary, so the reports stay readable instead of showing template spellings. The old quopEncode name goes away, which probably affects any saved baselines. Both instances must slice exactly kSize octets, so the data sources need at least that many. The other benchmarks, such as quopEncodedLength, keep text only for now.